When movie frames are copied without re-encoding, each frame is read from the source file into a buffer the writer hands out, so every frame's bytes are copied at least once more than needed. Frames should be passed to the writer straight from the source file, so that long stream copies do less work.

Today the passthrough path calls writeEncodedFrame with a size and a fill callback. That callback runs readFrame, which uses MovieReader::readBytes to pull the frame's bytes from the frame's index position into the writer's buffer, and then checks the header with readFrameFacts. readBytes also leaves the reader's packet order disturbed. I want the platform header to offer a read-only whole-file mapping. The reader then hands out a pointer into the mapping, and the writer borrows those bytes instead of filling a copy. The class needs open, data and size. It should not be copyable, and it keeps a mapping handle that only Windows uses. Another choice is a bigger read buffer. That still costs a copy per frame, and the file cache already holds the bytes.

An empty file maps as no bytes, so open succeeds but data stays null. Because data can be null, frame must check the position and size against size() before it uses data, and it must reject a negative position or a non-positive size. A file that shrinks while mapped is out of scope, and the header comment should say so. On failure, open returns the system's reason. Tests should check three things: an empty file opens, a frame that lies past the end is reported as truncated, and copied frames match the source byte for byte.